Fitting a large compute core's instructions is slow and memory-hungry. The unrolled encoding is always built, even when the instructions clearly exceed the core's instruction RAM. Each streaming attempt also repacks every instruction from scratch. Fitting should avoid this wasted work so that large programs compile quickly.

Today try_fit_compute_core_instructions always calls compress::unrolled(phases) first and only then asks fits. The unrolled encoding puts every instruction in the RAM, so once the total across phases is more than hw.core_instrs_size it can never fit. For a program of millions of instructions we still build it in full and throw it away. Each of the two streaming_compress calls, with min_n 16 and then 32, also turns the phases into unique-instruction indices on its own. The packing is repeated for every attempt.

I'll sum the phase sizes and only build the unrolled encoding when the total is at most hw.core_instrs_size, still checking fits, since other limits may apply. Then I'll index the phases once with index_phases and pass the IndexedPhases to both streaming attempts. That needs the new streaming_compress overload in the header. The order of attempts and the error from the last fits must stay the same. A test should cover a program exactly at the RAM size, which should still get the unrolled encoding, and one just over it, which should get a streaming result.